The test that compares a pooled multi-worker search against runs done one after another checks only the chosen person, the taken moves, the kept state, the run log and the progress lines. It never checks what each run carries forward in the session, so a pooled search could leave that state different without anyone noticing. The test should confirm that it matches too.

The test WorkersChooseWhatTheRunsOneAfterAnotherChoose first runs the search with one worker and records the kept state with KeptIn(m.session()) and the progress lines. Then, for each pooled run, it asserts that bestPerson, taken, KeptIn, runs and progress all equal the single-worker values. What the session carries from one run to the next is not part of that comparison. If workers merge their results into the session in a different order, that carried state could drift while everything the test looks at still matches.

I will take a snapshot of the carried state with RunCarry::Of(m.session()) right after the single-worker search, next to expected. After each pooled search I will assert that it compares equal. This needs RunCarry to exist with an Of factory and operator==, which probably means adding them elsewhere. I use EXPECT_TRUE on ==, the same way the test already checks Kept, rather than EXPECT_EQ, so no printer is needed.